The test's drawnPicture() converts each 0xFFRRGGBB pixel back to a colour with its own hand-written red/blue swap. The inline drawing code has its own conversion, and the two can drift apart. The test should read pixels back with the very conversion the drawing code uses, so the two cannot disagree.

Today drawnPicture() walks the active drawing's rows through d.pixels and d.stride. For every pixel it masks and shifts the bytes so that red and blue trade places, and writes the result into the static Picture. The drawing side turns a ColourValue into a pixel in pixelOf, which is also switching to a single byte swap. Red and blue just sit in opposite bytes in a colour and in a pixel, so one bswap32 followed by a shift of 8 goes either way. The header gains colourOf as the inverse of pixelOf. If I call drawing_detail::colourOf(row[x]) here, the test and the drawing code share one definition instead of two hand-copied ones.

On the edges: the bswap-and-shift drops the alpha byte and leaves a zero top byte. That matches what the old masks produced, so the model comparison sees the same values. The final check still goes through imagePixel() and needs no change. Tests should confirm that colourOf(pixelOf(c)) gives back c for colours with distinct red, green and blue bytes, and that pixelOf always sets 0xFF in the alpha byte.